The date format globals are plain chars. The settings window writes them on the GUI thread while a script can be formatting dates on its own thread at the same moment. That is a data race, and a date could come out with a mix of old and new format. Dates should always print consistently in one format.

Right now `dateSeparator` and `dateOrder` are plain `char` globals, declared extern in the header and defined in the date source file. `GDate::asString` reads `dateOrder` up to twice, in the D and M comparisons, and reads `dateSeparator` twice, once per separator. If the settings window changes either one while a script thread is formatting, that is an unsynchronized write against a read, which is undefined behaviour. It can also yield a string that uses the old separator in one place and the new one in the other. I'll make both `std::atomic<char>`, which needs `<atomic>` in the header. A mutex would be heavier for two single-byte settings.

Making them atomic alone doesn't stop the mixing, so `asString` should load each value once into a local and use only the locals. The two values are still loaded separately, so a change landing between those loads can still pair an old order with a new separator. Each part is at least internally consistent. Other readers or writers of these globals probably still compile, since assignment and comparison go through the atomic's operators, but they need a look. A test should pin down that each order letter, including a letter other than D or M, gives the expected field sequence with the current separator.